When I delete, from the tree popup, a reference that a type holds to itself (for example an Organizes reference from a type to the same type), the selection afterwards can go wrong. Deleting it also takes away its inverse partner in the same References list. If that partner was the item due to be selected next, the frame is left pointing at a reference that no longer exists. After such a delete, a valid node should be selected.

Before asking for confirmation, OnPopupMenuDeleteNode picks what to select afterwards: the next sibling of the deleted item, or else its parent. It keeps only the raw element pointer from that item's payload in `select`. For a reference, the compiler's DeleteExplicitReference runs first, and the code then searches the owner's list again and erases the entry itself. When the reference points back at its own owner, the reverse reference lives in that same list and is removed too. The new reference sits first in the folder, so the sibling chosen for selection is probably exactly that reverse entry. `select` then refers to an element that is gone.

I will record whether the chosen item is a reference when I capture `select`. After a successful delete, if it was a reference and no remaining entry of `owner->References()->Reference()` has that address, I fall back to selecting `owner`. I check by address with std::none_of rather than trying to predict which entry the compiler removed, because that stays correct whatever the compiler does to the list. Non-reference selections (the parent, other node kinds) are left alone. I also want to confirm that erasing from this container does not move surviving elements to new addresses. The test should add a self-reference through the popup, check that the model matches the address space, then delete the first reference and check that both entries are gone and the model again matches its earlier references.